The number-agreement check, like much of the project, assumes Real is a built-in long double. Its constants are constexpr and it calls std::fabs directly, so it stops compiling once Real becomes a class type. It should build for any Real type and judge the shown numbers exactly as it does now.

Disagreement declares kHalfUnit and kSlack as constexpr Real. It checks whether the shown cdf plus upper tail is 1 by comparing std::fabs(c + u - 1) with 2 * kHalfUnit + kSlack. Both depend on Real being a literal floating type. A constexpr variable needs a constexpr constructor, and std::fabs has no overload for a class type. Across the project the same migration turns constexpr Real into const Real, introduces a _r literal suffix, and routes fabs, isfinite, isnan and signbit through project helpers such as Abs, IsFinite and SignBit. This check has to follow that pattern.

Making the two constants plain const is enough, because they are only read at run time. I would rather not add a constexpr-capable path for Real. Replacing std::fabs with Abs keeps the tolerance comparison identical for long double. The L-suffixed initialisers can stay as long as Real is constructible from long double, though the literal suffix used elsewhere probably needs a look for consistency. A test should pin down that the cdf-plus-upper tolerance still accepts sums within 2 * kHalfUnit + kSlack of 1 and rejects anything beyond, under both the current and the new Real.